When a command-line download is interrupted, it stops starting new lines, but transfers already in flight keep running until they finish. Interrupting should behave as closing the window does: in-flight transfers end at once and their temporary files are discarded, so the tool quits promptly.

Right now the StopSignal in RunDownload only calls job.RequestStop(), and it is tied to job.State().stopRequested. That keeps new lines from starting, but nothing cuts off the network requests already running. The process therefore waits on them after the user has asked it to stop. The window-close path ends every running transfer. Going by the comment I'm writing, that is also what drops their temporary files. RequestComponent::AbortAllTransfers() gives me that same behaviour from the stop callback, so I'll call it right after RequestStop(). I don't want to invent a download-specific cancel, because the shared abort is the exact path the window uses.

The collect and rehost commands have the same gap, so their stop lambdas get the same call. This needs the web/RequestComponent.h include in each file. The order matters: RequestStop goes first, so a line that sees an aborted transfer does not start the next one. A test should check that after a stop, no new line begins, the active transfers end without waiting to complete, and no temporary files are left behind.